NewSettlement takes a messages sink in its constructor and asks its questions through it while confirm runs. Tests have to wire a ScriptedMessages into every instance just to answer those prompts. The settlement creator should not be tied to a message channel when it is built. Test helpers that save a settlement must keep working, with the same answers and the same failure output.

Right now the demo print helper saveSettlement builds NewSettlement with db, messages, Company and 1. It then calls ns.confirm with the activity, the VAT year, the month index, 0 and true, and expects a result of 1. When that fails, the ScriptedMessages texts go into the failure output. The messages object is tied to the instance for its whole life, and the SaveAnswering support header probably exists only to script replies around that coupling.

Once NewSettlement's constructor no longer takes messages, I still need a way to give the confirm step its answers. I'll call a confirmAnswering helper from the new support/Answering.h and pass it the settlement, messages and the same arguments. Every test that saves a settlement then drives prompts the same way, and the other fixtures with this pattern move over with it. SettlementDocument still takes messages through DocumentContext, so it stays as it is. I'll reorder the includes at the same time. A test should still see 1 returned and a valid currentKey. It should also still print the collected message texts when confirmation is refused.